Two pieces of the ported dialogs have no UI coverage. The first is the duration picker, which shows "N days H hours m mins" with a custom day field. The second is context help on F1. The picker's owner also gets no focus notifications today. A real date-time control sends NM_SETFOCUS and NM_KILLFOCUS to its owner, and code that depends on those will not work as expected.

The wanted outcome has two parts. Clicking the day field and typing should show the typed number of days and report it as a change. F1 in a dialog should open the help page that the help ID map assigns to that topic, at the folder set in the registry.

Today the emulated picker handles WM_SETFOCUS and WM_KILLFOCUS the same way. PickerProc calls NotifyPeer with Change::Redraw and returns 0. Nothing goes to the parent. A real control sends NM_SETFOCUS and NM_KILLFOCUS in that case. CCustomDateTimeCtrl keeps its own day count and an m_bSelectDays flag. It probably relies on those notifications, or on knowing where its callback field sits, to decide whether keystrokes belong to the days. Without them, typing into the "XXX" field would likely go nowhere.

In PickerProc I will build an empty NMHDR and call Notify with NM_SETFOCUS or NM_KILLFOCUS, chosen by the message. The redraw through NotifyPeer stays as it is. I will also add FindDateTimeField next to SelectDateTimeField. It returns the index of the first field of a given kind, or -1 if there is none. That lets the custom control find its callback field without hard-coding an index. Parsing the format text again inside the control would duplicate the model that DateTimeOf already holds, so I prefer to ask the model. Whether CCustomDateTimeCtrl itself needs changes to use these still needs a look.

The picker test builds the control with DTS_UPDOWN and the format "XXX' days' H' hours' m' mins'". It sets the maximum to 99 days, starts at 2 days, and sets m_nMinMinutes to 5. The time is 0 hours and 5 minutes. A pointer click at x=8 should land in the day field and set m_bSelectDays. Typing "12" must leave GetDays at 12 and the display at "12 days 0 hours 5 mins". It must also raise DTN_DATETIMECHANGE exactly twice for control 1092, once per digit I expect. After that, VK_RIGHT and VK_UP should move to hours and step them to 1. This shows the arrows still move between fields after the custom field is edited. A screenshot keeps the layout reviewable.

For help, I want a real round trip rather than a stub. The test writes a page under AM_ROOT/help/receive, plus a QELHelpIdMap.xml that maps H702 to receive\general.htm. The map path uses a backslash. It points the "SOFTWARE\Ambrel plc\Tessaly Email Filter\Docs" QELHelp value at the root, with a trailing slash. It loads a dialog template (ID 100) from the UiFixture_res.dll fixture bundle. A small HelpDlg handles WM_HELPINFO and calls ShowHelpTopic(702). The test sends F1 to control 1001, cancels the dialog, and expects the shell recorder to show exactly one opened path: the forward-slash path to general.htm.

Two edge cases are built into these tests. In the help test, the backslash in the map has to become a usable path, and the registry root already ends with a slash, so the join must not double it. In the picker test, the day count goes from one digit to two, within the limit of 99. Exactly two change notifications are expected, which checks that intermediate keystrokes are not reported twice.

The test file also needs new includes: ContextHelp.h, CustomDateTimeCtrl.h, fstream, ResourceApi.h and CDialog.h. The help test reads AM_ROOT and AM_SOURCE_DIR, so the test environment has to provide them. The fixture bundle has to contain dialog 100 with a control 1001. That still needs checking against the fixtures directory.